The rule for whether a script's file name can be run by bare name is written separately in several places, and each copy differs. The file browser's Run should use the same Octave identifier rule as the rest of the app, so all commands stay consistent.

Right now RunCommand strips the last extension and passes the stem to a local IsIdentifier. That check only rejects an empty stem or one starting with a digit, then requires every character to be alphanumeric or underscore. It has no length limit and no reserved-word check, and std::isalnum may accept locale-dependent characters. So a stem like "for" or a very long name would probably become "run for" instead of the quoted run(path) form. Other places have their own copies. The workspace one caps names at 63 characters and rejects keywords. Another requires a leading letter, and another accepts a leading underscore.

Patching this copy would just add a fourth variant. I'll delete it, include the shared octave_text header, and call octave_text::IsIdentifier, as the other callers are doing. The shared rule's exact behavior, such as whether it keeps the length and keyword checks, still needs a look. Tests should pin down "run foo" for foo.m, and the quoted run(...) form for digit-led, hyphenated, keyword and overlong stems.